A plain SQLite connection string cannot name a file whose name contains "?". The driver treats the first "?" as the start of the parameters, so such a database opens, or gets created, under the wrong name. Names should accept "%XX" escapes so that "?" and "%" can be written as %3F and %25, while "+" stays literal. A malformed escape should be rejected with a clear error rather than opening a surprising file.

Today ParseSQLiteDSN takes everything before the first "?" as the file name, verbatim, unless the string starts with "file:". In that case the whole string goes to the engine as a URI. So "my?db" opens "my" with "db" read as parameters, and there is no way to express a literal "?" in a name. The natural fix is to percent-decode the name part, and the shared unescaping in QueryUnescape nearly does that. But it turns "+" into a space, which would corrupt ordinary names like "c+d". I'll split it into a common unescape with a flag for "+", a PathUnescape that decodes %XX only, and an error message that names what was being decoded. The "file:" branch stays as it is, because the engine handles its own escapes.

BuildDSN on the other side has to encode "%" and "?" in the name (probably only those), so that generated DSNs round-trip. The driver comment needs to describe the escaping. Tests should check several things. "a%3Fb%25c+d.db" should create "a?b%c+d.db" while still applying _busy_timeout. Bad escapes such as "%zz", a truncated "%4", and "%" followed by "." should fail with "invalid URL escape in file name".